Device discovery runs on fixed timing: the SSDP search repeats every minute, the Cast query every 15 s, and a silent Cast device is dropped after 45 s. None of this can be changed, so tests of expiry and re-listing would have to wait real minutes. The timing should be choosable by whoever creates the discovery, with today's values as the default. A silent Cast device should leave after that chosen silence alone. Dropping a device must also report the right id when the id passed in belongs to the list entry being removed.

Right now CastDiscovery builds SsdpSearch and MdnsSearch with their own class constants, SearchIntervalMs and QueryIntervalMs. It also uses its own CastDeviceSilenceMs both when start() refreshes the deadlines of listed devices and when heardCastDevice lists a device. In heardCastDevice the deadline is the larger of CastDeviceSilenceMs and the announcement's ttlSeconds. Our questions come from the player's own port, and answers to such questions carry a time to live of 10 s at most. So that ttl tells us nothing, and taking the maximum only obscures the rule.

I will put the three values into one small pace struct whose defaults match today's values (60 s, 15 s, 3 × 15 s). The CastDiscovery constructor takes it as a second argument with a default, so existing callers keep compiling. It hands the intervals to the SsdpSearch and MdnsSearch constructors, which now take an interval in place of their constants. I keep the pace as a const member and use its silence in start() and heardCastDevice, and I drop the ttl term. Overriding the constants through some test-only hook would be messier. Passing values in keeps production code and tests on the same path. The header comments on all three classes need updating to match.

There is a separate defect in forget. It takes a const QByteArray reference. If a caller passes a key that lives in m_known, then m_known.remove(id) destroys it, and emit deviceLost(id) reads freed memory. Taking the id by value fixes this. Tests should build a discovery with short intervals and check that a Cast device that stops answering is lost after the chosen silence, whatever ttl it gave. A device added by hand should stay. deviceLost should carry the correct id when expiry drops a device.